Reading an HTTP date header is too lenient right now. Text that is not a proper HTTP date, such as a bare time, a date with no time, an ISO timestamp, a day that does not exist like 31 April, or a non-GMT offset, can still come back as a date, sometimes with today's date filled in. The same header can then yield a different date each time it is checked. Only the three standard HTTP date forms, naming a real day, should be accepted.

Today ParseHttpDate hands the text to curl_getdate, converts the time_t with gmtime_r and copies out the fields. curl_getdate accepts a wide range of free-form input and fills missing parts from the current time. So "08:49:37" or "Sun, 06 Nov 1994" gives a date instead of failing, and a stored header can produce a different date at every check. I will replace it with a strict reader for the three forms HTTP allows: the RFC 1123 form, the RFC 850 form with a two-digit year, and the asctime form. Each is one sscanf pattern. A trailing %c catches anything left over, so "GMT x" is refused. The zone must be GMT, or UTC, which some servers send. A numeric offset like +0900 is rejected, and so is a month name outside the table. Two-digit years are split at 70. To catch impossible days, I check ranges and then round-trip the date through timegm and gmtime_r at noon, confirming that day and month come back unchanged. That lets the C library handle month lengths and leap years, so I don't need my own table. This also drops the curl include from this file. Whether the build still needs curl elsewhere needs a look.

The test should feed each valid form, plus UTC with trailing spaces, and expect 1994-11-06 08:49:37. It should check that a far year like 2100 is read correctly. It should also list the loose inputs that must all fail.